When wb_start_writeback cannot allocate its work item, it is supposed to fall back to waking the flusher. There is no way to make that allocation fail on demand, so this fallback goes untested. A test should be able to force the failure and confirm that only the flusher wakes.

Today wb_start_writeback returns early if the wb has no dirty IO. Otherwise it kzallocs a wb_writeback_work with GFP_NOWAIT | __GFP_NOMEMALLOC | __GFP_NOWARN. On failure it calls wb_wakeup and returns, leaving the flusher's periodic and background write-out to cover the request. That branch only runs under real memory pressure, so no test reaches it. The project already has named fault points, such as "proc.alloc_inum", so I will add one called "writeback.alloc_work" and pass the wb as its argument. If a handler takes over, work is nullptr and the kzalloc is skipped entirely. The existing !work path then handles it exactly as a real failure would. The answer slot has no use here, so I ignore it. I also need to document the new point with the others in the fault-point header.

The test dirties one inode and sets last_old_flush well in the past. It then calls wb_start_writeback with a handler that always fails the allocation. It should see that work_list stays empty and that the flusher runs, which shows up as last_old_flush being stamped. Because the inode is not old, nothing should be written. Finally, with the handler removed, the same call should write the inode.